This data table has more rows than the distinct cases it covers. The per-user install folders, with and without a file beside them, expect the same outcome as a writable prefix of its own. The table should keep one row per distinct case so it stays easy to read.

The table feeds a path plus three boolean columns to the test. "installed per user" for /home/ann/.local/bin and "the user's own bin" for /home/ann/bin expect false, true, false. That matches "a prefix of its own, writable" for /opt/gear/bin. "installed per user, a file put beside it" expects true, true, true, the same as "a prefix of its own, with a file". As far as the expected values show, these paths land in the same case as /opt/gear/bin, so the extra rows probably add reading cost without new coverage. I still need to check that the code under test has no branch specific to home-relative paths before I drop them.

I keep the rows that pin a real distinction. One is "a folder named like a system one", where usr/bin appears under a home folder. The others are the sbin folder and the folder whose name only begins with bin, since those test how names are matched. Nothing else in this file needs to change, and I can trim the other test tables the same way.